Callers of the Modbus client cannot tell when a reading was actually taken. The bus only gives a value, with no timing. To timestamp samples accurately, the client should expose when the last request started going out and when its exchange finished, on a monotonic clock.

Today `ModbusClient::logged` flushes the context when the line is not a stream. It then sets `line_->quiet_since` in a scope guard when the exchange ends, whether the reply was taken or given up on. That moment is private to the line's frame-gap logic. Nothing records when the request began to go out. A caller that stamps a sample with its own clock before or after `ReadHoldingRegisters` also counts the wait for the inter-frame quiet time and any queueing. So the stamp can be off by more than the exchange itself.

I'll keep a small pair of steady_clock time points in the client, with a const accessor returning a copy. The `sent` time is taken right after the flush, which follows any frame gap. The `ended` time is copied from `quiet_since` inside the same guard, so the end of the exchange and the line's quiet time come from one clock read and cannot drift. Because the guard also fires on exceptions, a failed exchange still gets an end time. A test should check that sent ≤ ended, and that both lie inside a window taken around the call.